The Samba server factory is process-wide global state. Tests swap it in and out under a mutex and have to restore it afterwards. Two updaters can never use different servers at once. Each updater should instead be given the factory it connects with, falling back to the built-in server when none is given. The connection should also be able to open a device by path.

Right now SambaConnection::CreateDispatch reads a function-local static factory under g_factoryMutex. That factory defaults to CreateBuiltinSambaServer and is replaced through SetSambaServerFactory, which returns the old one so that ScopedSambaFactory can restore it in its destructor. Because of this hidden global, every test is coupled to whatever another test installed, and every connection in the process shares one factory. I'll drop the global and the setter entirely rather than keep the setter as a fallback. CreateDispatch will take the factory as a const reference, and CSambaUpdater will store the one it is constructed with and pass it along in ConnectServer. An empty factory calls CreateBuiltinSambaServer directly. A factory that returns null without setting errorCode still reports -1. With no shared state, the mutex goes away.

I'm also adding OpenPath on the connection. It forwards to the server and returns kMonitorNotOpen, leaving the handle untouched, when there is no server. Because this goes through SambaServer, the fake server needs an override too.

In the tests, ScopedSambaFactory becomes FakeSambaFactory with Make(). The fake must outlive any updater holding a lambda that captures it. Tests should pin down a few things: each updater connects only through its own factory, creations counts the connections made, a failWith errno reaches the error path, and OpenPath without a server returns kMonitorNotOpen.